The headless client has no way to check whether the server leaks memory or descriptors when sessions are abandoned partway through. We want a soak mode, run with --soak S, that drops sessions at every stage for S seconds. It then compares the server's memory and open descriptors with their values at the start, so leaks surface before they reach real players.

Today the header declares only PlaySession(options, reporter), which returns whether every step passed. The soak runner needs more than that. To drop a session at the queue stage or the game stage, it has to know which ports a real session reached. The queue port comes from the chosen server-list entry, and the game port comes from the queue redirect. Both are known only inside the session's Login path.

I could re-parse the server list inside the soak code. It is simpler to let PlaySession hand back what it found through an optional out-parameter. The parameter defaults to nullptr, so main and the load runner keep compiling unchanged. It is filled only after Login succeeds. On failure it is left alone, and callers should not trust it then.

I'll add the header for the fixed-width port type, record the queue port in Road during Login, and count the /proc fd entries in ServerUsage. A test should check that a passing session reports both ports as nonzero, and that a null pointer is accepted.